Several sound tests and benchmarks each declare their own copy of a do-nothing SoundHost with the same dozen overrides. That is noise, and every change to the SoundHost interface means editing each copy. One shared quiet host should serve them all.

This file is a test of PlaySound on an already loaded cue. It defines a local Host class. The class takes a folder and returns it from AppFolder. It swallows speech and message boxes (SpeakMsgBox returns 1), reports song slot 0 on a 3×3 board with a tile duration of 2, is not shuffling, and ignores the tile timer calls. The Ogg tests, the seek benchmark and the song test helpers carry near-identical copies. The song helpers keep public fields such as songSlot, rows, columns and tileDuration for tests to change. I want one shared quiet host, with those settable fields and a constructor that takes the folder, so that each file needs only an alias or a thin subclass.

Here the local class becomes an alias to the shared QuietSoundHost, and I include its header. The calls that build a Host with a folder should compile unchanged, as long as the shared constructor takes a std::string. Its defaults still need a check. The song helpers used tileDuration 2.0f, but the Ogg tests used 1.0f. If the shared default is 2, I should confirm that this test depends on none of those values. The existing assertions on when the first sample is mixed should still pass without change.